There is no way to send an object from the dictionary browser or from a parameter panel to a trend plot. A user watching a parameter has to set up the trend separately. The context menus of the SDO list and the parameter list panels should offer "Trend", which adds the chosen entry's key to the trend so it can be plotted over time.

In this file, CreateBrowser builds an SdoListView from a context of the dictionary, message box, resources, resolution and a pick-target taker. MakeListPanel fills a ParameterPanelView::Setup with the panel services, link, resources, resolution, column labels and widths. Neither view has any way to reach a trend. The views take the ability as an optional callback instead: SdoListView::Context and ParameterPanelView::Setup each get an addToTrend function, and the "Trend" menu entry appears only when it is set. That keeps the views free of any dependency on the main frame or the trend code. So the wiring belongs here, and I pass a lambda that captures a pointer to services.mainFrame and calls TrendViewFactory::AddToTrend(*frame, key).

I capture a pointer rather than the whole services object because the services are probably built fresh for each CreateView call and won't outlive it. The main frame does outlive the views. MainFrame also has to try TrendViewFactory::Create among its factories, so the trend view itself can be created. The views parse the key from the row text. A test should check that the context-menu action, or TrendRow, calls the callback with the row's numeric key, and that without the callback there is no trend action.